The page view test that drags the selection frame and then undoes does not really check the undo. It only asserts the rectangle's position if a rectangle happens to be among the items after undo. If undo lost an item or dropped the ellipse, the test would still pass. The test should prove that a single undo step brings back both items where they were.

The test DraggingTheFrameMovesTheSelectedItemsWithOneUndoStep drags the frame so the selected items move, then calls Undo. Today it loops over f.Items() and checks PosX == 400 only for items whose Kind is Rectangle. If the item list comes back empty, or without a rectangle, the loop asserts nothing and the test passes anyway. The ellipse is never checked after undo at all. Undo builds the items anew, so I can't keep the pointers from before the drag. I have to look the items up again after the undo.

So I take a copy of f.Items() and first assert that it holds exactly two items. Then I use std::find_if to locate the rectangle and, separately, the ellipse. Each search gets an ASSERT_NE against end(), with a message that names the missing item, so the failure says what went wrong. After that I check the rectangle's PosX and PosY against 400 and the ellipse's PosX against 1000, which are its old positions. find_if needs the algorithm header. A short comment should also say that one undo step restores both items, since the test's name promises exactly that.